One line in the DebugLog test that checks conversions, flags and widths is too long. The expected-lines vector packs the bracketed-format string, `fits` and `over` onto a single line. Rewrap it so it fits the project's line-length limit and matches how the formatter lays it out. The test should check exactly what it checks now.

In FormatsTheConversionsTheProgramUsesWithTheirFlagsAndWidths, the expected value is a braced vector of std::string. Its second line holds the long bracketed string "[   -7][42   ][-0042]..." followed by `fits` and `over`, and that runs past the column limit the formatter probably enforces. The fix is to move `over` down onto the line that already holds "002A0058 after 5", leaving the long string and `fits` together on one line. I am not splitting the string literal itself. Splitting would make the literal harder to compare against the output and would add concatenation noise.

The change is purely layout. The five elements stay the same and in the same order: the "-12|0|..." line, the bracketed string, `fits`, `over`, then "002A0058 after 5". The comparison through capture.Lines() and EXPECT_EQ does not change. No other code needs to change, and the test still pins the exact output of LogWrite.